$lock(#channel) fails to find Turkish channel names in another case: "#izmir" does not match a listed "#İzmir", yet the join gate lets it in. Also, after an unlock, locking again asks for a password that was already set with the assistant in this run. Both should behave consistently.

In id_lock, the channel branch compares each listed name to the argument with text_equal_nocase. That comparison probably folds only ASCII letters, so "#İzmir" and "#izmir", or "#Çay" and "#çay", do not match. The join gate ignores case for every letter, so the identifier disagrees with it. I'll switch to text_equal_folded, the comparison the gate uses, and the options page's channel combo should use it too in place of Qt's MatchFixedString. Tests should check that dotted İ counts as i, that dotless ı stays apart, and that "#ça" and "#çaylar" still do not match. Each case should be checked against lock_join_allowed too.

In lock_request, a stored lock_options.digest is used when present. Otherwise the assistant comes up every time. lock_running.last probably holds the digest set earlier in the run, so I'll reuse it after the stored digest and before the dialog. A test should pin down both things: relocking after an unlock asks nothing and takes the same digest, and a stored password still comes first.